When a calibration run uses a model other than King's equation, the status strip gives no sign of it. It reads the same as a King run and shows only the in-sample flow error. When the verdict fails, the strip also leaves out the hint about which model would fit better. The strip should name the model in use and, where one exists, its leave-one-out flow error. A failed verdict should carry the model hint.

Today RunStatusLine returns the failed-checks text alone when the verdict fails, even if the Verdict carries a modelHint. In that case the user never sees the suggestion to try another model, for example "--model poly". On a pass, the strip starts straight away with the maximum flow error, or with the no-row-above-idle message, and then gives RMS and R². Nothing shows whether that error comes from King or from a polynomial or monotone fit. For the flexible models the in-sample error is also optimistic, so the strip should show the leave-one-out figure beside it.

I'll join the hint to the failure text with " · " when it is present. For non-King runs I'll put "Model <name> · " in front. After the flow error I'll add " · leave-one-out %+.2f %", but only when ChosenAssessment returns something and that assessment has a looMaxFlowError. Either one can be missing, and then the figure should simply be left out. King runs that pass keep their strip exactly as before, so existing expectations for passing runs still hold; a failing King run now gains the hint. A test should pin down the full failing strip with the poly hint, and the prefix of a poly run: "Model poly · Flow error at most … · leave-one-out …".